Message and string-table IDs are passed around as bare ints. Each file keeps its own local constants for them, such as the viewing dialog's error ID 2005 and the shared caption ID, and "no table entry" is written as a literal 0. Nothing stops the wrong integer from reaching FormatMessage or LoadString, and the same ID is declared in several places. I want the resource IDs to be one strongly typed set, named in a single place, so that mix-ups fail to compile.

Right now CSignatureViewing keeps a file-local kInkViewErrors = 2005 and passes it to ShowError(int). ShowError stores the int in UiMessage::id, formats the text with FormatMessage, and loads the caption through kCaptionId. SaveImage loads the caption the same way. The export and pad-capture files repeat the pattern with their own kStoreFailed, kFolderPrompt, kUnknownPad and similar constants, and the messenger code uses 0 to mean a message that is not in the table. Any int fits these parameters, so a pad-type number could reach LoadString unnoticed.

I will make MessageId a scoped enum and use it wherever an ID travels: UiMessage::id, DecryptMessage::stringId, FormatMessage, LoadString, Messenger::Compose and Tell, and ShowError in both its header and its definition. This file then drops its local constant and uses MessageId::InkViewErrors and MessageId::Caption. I prefer this to one shared header of int constants because a header of ints would still accept any integer. OutsideTable replaces 0, so the check in TellAll stays explicit. Tests that check a numeric ID can build MessageId{2049}. The tests should also confirm that captions still resolve through MessageId::Caption and that text-only messages carry OutsideTable.